The list reader now skips text struck out ("~~0x0CCA~~") and checklist lines whose box is not ticked ("- [ ]"), and warns of each. The property check that compares what the reader says with what it reads does not yet know these warnings, so lists containing them fail it. It should accept both warnings as ways of ignoring a line and hold the reader to them: such a line yields no IDs. Also, a comment such as "#define OAK $fa", "&Hfa" or "fah" can be a directive, yet the simple model treats it as a plain comment and judges it wrongly.

The checker's contract says a named line yields no more than its kind allows, and kIgnored is the pattern of warnings that mean "this line is not read". It has no entry for the two new messages, "\"...\" is struck out; not read" and "\"...\" is not read, as its box is not ticked". So every list with struck text or an unticked box fails the check. I add both to kIgnored, and I extend the contract comment to say that these kinds yield none. Because they join the ignored kind, the existing rule that an ignored line yields no IDs applies to them. That is a stricter guarantee than just letting the message through.

plainLine is the small model that reads plain lists. It gives up on a line that starts with "#" and a letter only when the line also holds a decimal digit, since that is a likely directive such as "#define OAK 0x0CCA". A directive written in another notation, "$fa", "&Hfa" or "fah", has no decimal digit. The model then takes it as a comment, while the reader may read it another way. I widen the test to count "$" or "&" anywhere, or an "h" or "H" right after a hex digit, as a notation. The hex-digit test uses hexDigit, which already exists, and scans every position from the second character on.

This test is loose. An ordinary word with "ch" or "eh" in a "#" comment trips it too. That only makes the model decline the line rather than misjudge it, which is the cautious side for a model. I think that is better than trying to parse the directive's value here.

Tests should include a list with a struck ID, a list with ticked and unticked boxes where only the ticked IDs come back, and a "#define" line whose value is written "$fa" or "fah" without being misread as a plain comment.